Three editor settings misbehave today. The gutter measures its line numbers with the text cell width even when it uses its own font, so the gutter width and the numbers drawn in it can come out wrong. The tab width cannot go below 1 or above 256. A right edge set beyond the horizontal scrolling width can never be scrolled into view. The gutter should size itself to its own font, tab widths from 0 up to very large values should be accepted, and the right edge should always be reachable by scrolling.

In LinesChanged I take the gutter's RealWidth before and after the change, using charWidth_, and call GutterChanged when the two differ. The gutter has its own font, though, and its digits can be wider or narrower than the editor's cells. So I am adding a gutter digit width to the view state. GutterCharWidth falls back to charWidth_ until the view has measured a digit. LinesChanged has to use that width in both measurements, or it will compare against a width the painter never uses. The painter and ColumnLeft change with it, and so does the fake view state in the tests, so that every gutter width comes from the same value.

SetTabWidth currently clamps to 1..256. Zero behaves like one, a single column per TAB, so it is a fair value to allow. The painter now works with expanded lengths that saturate, so the upper limit can go up to 65536. SetRightEdge only stores the value and calls SettingsChanged. If the edge lies at or past maxScrollWidth_, it can never be scrolled to, so in that case I widen the scroll width to value + 1. Tests should check that a tab width of 0 and of 65536 are stored, that larger values clamp to 65536, that the scroll width grows with a distant right edge, and that line-count growth measured with a wider gutter digit triggers GutterChanged.